When the application writes a date as day-month-year text, such as '16/12/26 08:15', into a date column of the SQLite database, the value is stored as that literal text. Later comparisons like Ingreso >= '16/12/2026' and reads back as a date then fail. SQL Server converts such text into a date, and the SQLite backend should store the same date so existing queries keep working.

Today TraducirSQLite takes only the SQL Server text. It has no way to know which columns hold dates, so a literal in INSERT ... VALUES or UPDATE ... SET reaches SQLite unchanged. Because SQLite does not type its columns, the day-month-year text stays as written and does not compare or convert as a date. Only the connection knows the schema. I'll add an optional callback, esFecha(table, column), of a new std::function type. The translator can then ask about the target column and rewrite the text as ISO, leaving all other text alone. A default empty callback keeps TraducirSQLiteTexto and the current callers working unchanged.

On the connection side, Ejecutar passes a lambda that reads Columnas once per table, matching names case-folded and caching the result. It clears that cache whenever a statement starts with ALTER, CREATE or DROP, because the schema may have changed. If a table's columns cannot be read, the error is swallowed and the table is treated as having no date columns. A test should insert '16/12/26 08:15' inside a transaction, then check that a filter on '16/12/2026' finds the row and that Ingreso reads back as 2026-12-16 08:15.